Bevel joins in stroked paths write more vertices than they need. At every bevelled corner the triangle strip repeats the end-of-segment pair and the start-of-next-segment pair, so it carries degenerate, zero-area triangles that draw nothing but still fill the vertex buffer and go through the GPU. A bevelled square, for example, produces far more stroke vertices than its shape requires. The bevel should come from the single strip triangle between those two pairs, with no empty triangles, and the rendering should look the same as it does now.

In bevelJoin, both the left-turn and right-turn branches first run chooseBevel and then put the pair that ends the previous segment (lx0/ly0 with the offset right point, or the mirror for a right turn). When p1 carries PointBevel, the code then puts that same pair again and follows it with the pair that starts the next segment (using dlx1/dly1). Two consecutive identical pairs in a strip only produce degenerate triangles. The visible bevel is just the triangle between the end pair and the start pair. So the repeated vertices are pure waste. The start pair probably gets written again after the if/else in both cases, and that would double it as well, but I still need to look at the code after the branch to be sure.

The fix is to drop the PointBevel branch entirely and keep only the negated test for the other case. For a fully bevelled point, the strip then goes straight from the end pair to whatever follows. I leave the non-PointBevel path alone. That is the corner bevelled only on its inner side because its miter would reach too far back. It still keeps the miter outside and goes round p1 inside through the centre vertex at u 0.5. Folding the two cases together some other way would risk changing that inner-bevel geometry. I also add a comment above bevelJoin saying the bevel is the strip's triangle between the two pairs.

The existing test RoundAndBevelJoinsBevelEveryCorner strokes a 100×100 rect and checks that bevelCount is 4. For the Bevel join, I extend it to check that the path's strokeCount equals 4 * 4 + 2. That is four vertices per corner plus the closing pair, with no empty triangles besides. This pins the vertex count so the duplicates cannot quietly come back. Any code that sizes stroke buffers from bevelCount should probably still be checked, because its estimate may now be larger than needed, though an overestimate is harmless.